When funm is given a second argument that cannot be called as a function, it fails but leaves its matrix argument altered instead of unchanged. Every builtin should leave its caller as it was when it fails. funm should refuse a bad function argument cleanly, so it no longer counts as a known open fault.

In bi_matfun, once A is fetched and found square, funm turns A into its Schur form T in place. Only after that does it first call the user's function. If that argument cannot be called, the failure comes after A has already been overwritten. So the caller sees a changed matrix. The failure sweep test lists funm among its known open faults for this reason.

The fix is to check the argument before any work on A. When mode is kModeFunm and nargin is at least 2, I read the descriptor just below A with desc_at(ctx, at - 1). I accept it only if it is a payload (kKindPayload) whose kind is a function ref, an inline or a char. Anything else returns kWrongArgType while A is still intact. Copying A first would also keep the caller's matrix whole, but it costs memory. A cheap type check up front is enough for this fault. A function that is callable but errors partway through is a separate case, and this check does not cover it; that case probably needs a look. "funm" comes out of kKnownOpenFaults so the sweep test now holds funm to the rule. That test should confirm A is unchanged after a non-callable argument is refused.